The About box comes from a library that is loaded on demand and closed again once the box is dismissed. Any text it hands to Qt must stay valid after that library has been unloaded. Today the window title, the version line and the "not set" placeholder are built from compile-time string literals. If anything holds on to a copy of one of these strings after unload, the copy points into memory that no longer exists. The box should look and behave the same, but it should leave nothing behind that depends on the library staying loaded.

The file comment already promises that nothing here outlives the call. The box is built from plain Qt widgets and is a stack QDialog destroyed before ShowAboutForm returns. That promise doesn't hold for strings. QStringLiteral builds a QString whose data lives in the library's read-only section and is not copied. So the "About %1" title, the "Version %1" line and OrNotSet's "not set" fallback all refer to this library's memory. The window title is probably the most exposed one, since Qt or the platform may keep it somewhere outside the dialog. After the library is closed, any such copy would dangle.

I'll build these strings with QString::fromLatin1 instead. That allocates heap data, so a copy keeps working after unload. All three texts are plain ASCII, so Latin-1 is exact. Text already uses fromUtf8 for the info fields, which copies as well. The object names passed as char* literals ("AboutForm", "lblVersion") go through implicit conversion into a fresh QString, so they are probably fine, though that is worth a quick check. I'll also extend the header comment so the no-QStringLiteral rule is written down for whoever edits this next.

In the application context, Terminate moves from exit(0) to quit(), because exit() would make every later modal box return immediately. Neither change should alter what the box shows. A test should check that the title, the version line (including "not set" when VersionText is empty) and the labels stay the same. Ideally it would also load the library, show and dismiss the box, unload it, and then touch the application state without crashing.